Cutting a demo today means holding the whole file in memory: the trim command reads the demo whole, builds the copy whole in memory, and only then writes it. A long recording can need more memory than is free, so some demos cannot be cut at all. I want trimming to read the demo a window at a time, reading it twice if needed, and to write the copy piece by piece. Memory should stay bounded however large the demo is. The copy must stay byte for byte what the whole-buffer path gives.

Everything in the trim code assumes one contiguous buffer. FindCut walks the playback by indexing into bytes. TrimWalk stores a demo pointer, playbackBegin and cutAt. SeeMessage finds a message's frame offset by subtracting walk->demo from message.frame, and PassCut reads the first kept sequence number straight from walk->demo. TrimDemo runs InspectDemo over the full buffer. It then fills out with the loading bytes, prelude, kept frames, next-section frame and directory, and patches the directory offset in the header at the end. No piece of that survives once the demo arrives in windows.

The main obstacle is ordering. The walk currently needs cut.first before the inspection, and FindCut gets it by scanning the playback in memory. With windows, that would mean an extra pass before the inspection. Instead, the walk will decide the cut itself. PassCut fires on the first non-loading network frame whose time is at or after from, records frameAt as cutAt, and reads the sequence number from the frame bytes it is handed. SeeMessage and ReadFrame then need only message.frameOffset and the loading flags, not a base pointer. I still need to check that SeenMessage and SeenFrame carry those fields.

The second reading goes through ReadDemoAt and a small cursor holding a fixed window of 1 MiB. FindCut, now run after the inspection, also counts network frames, because the directory needs that count before any kept frame is written. If FindCut's first frame differs from the walk's cutAt, or the walk never passed a cut, the file changed between the two readings. I refuse that with a new kChanged outcome rather than writing a mismatched copy.

Writing has to happen without buffering the copy, so I split it into PlanTrim and WriteTrim. PlanTrim computes everything up front: loadingEnd, the prelude bytes, the kept range, times and hosts, and the directory offset. That offset is loadingEnd plus the prelude size, the kept length and one frame header. The copy's size is that offset plus 4 plus two directory entries. WriteTrim writes the header with the new directory offset and the loading segment through WriteRepair, using a RepairPlan with keepEnd and directoryOffset. It then writes the prelude, then each kept frame with a rewritten 9-byte header and its body copied in window-sized pieces, then the next-section frame and directory. Small pieces are gathered into 256 KiB writes, so a frame's header and body do not each cost a write.

Several edge cases need care. A frame can straddle a window, so the cursor refills whenever the bytes asked for do not fit in the current window. A frame larger than the window is copied through repeated BytesAt calls, and FrameSizeAt needs only kWalkLookAhead bytes to size a frame. A demo shorter than planned must fail rather than write a truncated copy: FrameSizeAt returns 0 when a frame runs past the end, and WriteKept returns false on a short header or an empty read. TrimDemo keeps its signature as a wrapper over the three steps, reading from a DemoBuffer into a vector. It refuses an empty buffer up front. The header needs the new declarations, and the CLI should move to a file-based trim (TrimDemoFile), with its usage text updated to say the demo is read twice, a window at a time.

The test should trim each corpus recording at half its duration through the whole-buffer path. It should trim it again with the inspection fed in the smallest windows and the plan written through a ReadDemoAt. The two copies must be identical, and the windowed copy must be exactly plan.size bytes. WriteTrim must return false when the source ends one byte before keptEnd.